The source file for the Rijndael cipher has grown to hold much more than its name suggests. It holds the key schedule and the block rounds, but also table generation, the range-checked shift helpers, the message framing and the password entry points. The round code is duplicated: each full-round routine has a near-identical last-round copy. It keeps its own little-endian helpers and calls `explicit_bzero` directly. I want this file reduced to the key schedule and the rounds, with the rest living elsewhere. Every ciphertext and every error must stay exactly the same.

Today the file does four jobs. It builds the tables in `computeTables`, `precomputedTables` and `gentables`, using the shift and GF helpers. It expands keys. It runs blocks, both through the templated `cryptFixed` fast path and through the generic `crypt`. It also frames messages in `encryptFramed`, `decryptFramed`, `EncryptData` and `DecryptData`. Inside the fast path, `fullRound` and `lastRound` are the same expression and differ only in which of the rotated tables they read. The generic `crypt` repeats its inner column loop once for `tab` and once for `box`. `load32` and `store32` are private copies of a little-endian load and store, and the wiping goes through `explicit_bzero`, pulled in by `<string.h>`.

The round expression works for both cases. The rotated `encLast` and `decLast` tables hold the S-box byte already shifted into lane r. So XOR-ing four look-ups with the round key gives SubBytes plus ShiftRow without MixColumn, which is the final round. I collapse the two templates into one `round` that takes the table array `t` as a parameter. `fullRound` becomes a thin wrapper that passes `gRotated.enc` or `gRotated.dec` and builds the index sequence itself. The final call in `cryptFixed` passes `encLast` or `decLast` straight to `round`. Because everything stays `always_inline` with constant column indices, the unrolled code should stay straight-line. I would rather check the generated code than assume it.

In the generic `crypt`, I pull the column loop into a local lambda that takes the table pointer. It runs once per full round with `tab` and once at the end with `box`. It captures `x`, `y`, `k` and `shift` by reference, so `k` keeps advancing across calls exactly as before. `std::swap(x, y)` stays in the loop. The final output is still read from `y`, which the last call writes, so the result does not change.

The table-building code, the shift helpers, the packing helpers and the framing move to other source files. The header keeps declaring them, so nothing outside needs to change. What stays here is the part that touches `gRotated`, which is local to this file's anonymous namespace. I wrap it in a static `rotateTables(const AES&)` that fills the four rotated arrays and returns the global. Whoever builds the prototype must call it before `gentables` sets `rotated_`; I need to check that once the move is done. `wipeSchedules` folds into the destructor. The little-endian helpers come from a shared header so the hardware engines and this file use one copy. Wiping goes through the platform helper, which also lets me drop the glibc-specific include.

The hardware engines get the same treatment in step. Their separate `lastRound` collapses into `round` with a `Last` flag, and their `Keys` structs become instances of one shared round-key template. The header also gains a password-keying entry and a `plausibleLength` check. `decryptFramed`, now in another file, probably should use that check, with the same outcome as the current test `L <= 0 || L > T - 4`. I need to confirm it keeps that behaviour at T below 4, which the current check never meets because T is a positive multiple of 32.

Tests must pin byte-identical results. Known-answer vectors should cover the unrolled 8-word, 14-round case and the looped `cryptFixed` sizes. The generic `crypt` path should be exercised for each supported block and key size, in both directions with round trips. `EncryptData` and `DecryptData` outputs should match stored values, with absent results for an empty message, a length that is not a multiple of 32 and an implausible decrypted length. Hardware paths should agree with the portable one.